While a recording runs, something can take its file's name away. A temporary-files cleaner can remove the recordings folder. The user can delete, rename or replace the file. Today the writer keeps writing to its open descriptor and nobody notices. When the recording stops, the audio sits in a file no one can reach, and the app only finds that the path is empty. The recording should carry on in a file that has a name and hold everything captured so far. The user should be told what happened and where the audio now is, or why it could not be saved.

The WAV writer today opens a new file with mode 0600 at create time and keeps the descriptor, the path, the sample rate and the byte counts. The header comment lists appendSamples, takeHeaderRefresh and close as serialised by the caller, with refreshHeader allowed on another thread. Nothing checks later whether path_ still points at the file being written. Once the folder is removed or the file is unlinked or replaced, every later write goes into an inode that has no name left. The stop path then hands back a path that is missing, or that names a different file.

The descriptor is the one thing that still holds the whole recording, so I can recover from it rather than fail. I will add two operations. whereabouts() looks the name up and compares it with what was created. saveAgain() copies everything the old descriptor holds into a new file with a header that covers it, then continues writing there and completes and closes the old one. To tell the cases apart, I record the folder's device and inode at creation. If the folder is gone or has a different identity, the answer is folderRemoved. If the name is missing in a folder that is still the same, it is fileRemoved. If the name exists but is not our file, it is fileMoved. When the lookup fails for some other reason, I answer named, so that a passing error never moves a recording. Re-creating the file at the same name is not enough, because the audio already written would be lost. Giving up with an error is not enough either.

saveAgain may have to rebuild the folder a cleaner removed. It makes missing parents with mode 0700. It refuses a folder that is not the user's own or that is a symbolic link, and reports ELOOP, ENOTDIR or EPERM. It reports EEXIST separately so that the caller can try the next candidate name. On any failure it leaves nothing behind: no half file and no newly made folder. The writer's state stays as it was. It keeps the reason in savedAgainBecause_ and the creation path in createdAt_, and a failure message in saveAgainFailure_ when the failure is not a taken name. The capture code needs a folder-of-path helper for this, so I will move its local directoryOf into the writer as folderOf and add nameOf beside it. whereabouts can run off the caller's lock just like refreshHeader. saveAgain is serialised with the writes, and the thread comment will say so.

Outside this file, the capture state has to poll whereabouts and call saveAgain. The stop result needs rescue details for the microphone file and the system-audio file. The notifier needs to show a message: saved again at the new path, or could not be saved with the reason. These are probably in progress elsewhere and need checking.

Tests should cover the following. The three reasons are told apart. A transient lookup failure yields named. After saveAgain the new file holds every earlier byte followed by the later ones, and its header is correct. A failed saveAgain leaves no file or folder behind and writes still go to the old descriptor. EEXIST comes back for a taken name. folderOf gives "." and "/" at the edge cases.